Today a file with points but no triangles, such as an OBJ of only points or lines, is refused with "holds no triangles". This hides what is actually in the file. The viewer should instead show such point clouds along with their per-point and per-face colours. The data-file converter must still refuse them, but with a message that says how many points the file holds and that a data file holds triangles only.

Right now Importer::read hands diagnostics to the reader and calls readFile. It then accepts the file only if the mesh count grew; otherwise it reports "holds no triangles". The readers will start producing a points-only mesh for a point cloud, so this check is no longer enough. I'm adding two switches, pointClouds and colours, both off by default. The viewer's reader turns both on, and the converter keeps neither. colours is passed to the reader the same way diagnostics is. The no-growth case keeps its old message and still returns false.

When the new last mesh has no triangles and pointClouds is off, I report "holds N points and no triangles; a data file holds triangles only", using counted() for N. Then I pop that mesh so that nothing is added on failure, which the header contract promises. The convert test's lines.obj case should now expect "holds 3 points". A separate test pins down the colour encodings and the point-cloud counts.